Today the reader's res:// pages draw their resource libraries and plug-in databases from a cache that is not tied to the install folder read from the registry. Pages should be served from the install's own libraries once the main window knows that folder. Before the folder is known, no library should be served.

Right now each ResSchemeHandler creates its own private ResourceLibraryCache, and nothing ever tells it which install folder to use. FormCreate already reads "Path" from RegData and passes it to FindInstalledCollections. I want one cache for the whole process, kept behind the profile next to ReaderDocuments(). The handler will take a reference to it, and a free function, SetReaderInstallFolder, will let the main window point it at the path. I call it right after the registry read and before OpenCollection, so the first page to load already finds its libraries. An empty path probably leaves nothing served, and that is what "not set" should mean anyway.

IndexLines has changed to an IndexPage and now offers Clear(), so FormCreate and FormDestroy need that spelling instead of clear(). The browser tests must set the install folder, to the temporary folder or the demo directory, before any page loads. A test should check that res:// library addresses fail until the folder is set and resolve once it is.